The peak meter repaints far more often than anyone can see. It redraws on every fall tick and on every level block, even when nothing changed. Worse, each incoming block restarts the fall timer. When levels arrive every 80 ms and the tick runs faster, the meter never settles into a steady pace. It should redraw only when something changed, at a rate the eye needs, and the fall should keep running at its own pace.

Today SetData stops the timer if it was started, stores the levels, and then either restarts it or calls update(). OnMeterTimer calls update() at the top of every tick before it even knows whether anything fell. So a running meter paints at the timer period (m_nTimerPeriodMs defaults to 10), and each data block resets the tick. With blocks every 80 ms against a 33 ms tick, that constant restarting keeps disturbing the tick's pace. I'll track a dirty flag instead: SetData marks it when a value or peak actually changes. If the timer is active, SetData just returns and leaves the tick untouched. It restarts the timer only when it stopped at rest, and paints directly only when dirty. The tick marks dirty when it isn't idle and paints when dirty and at least kMinPaintIntervalMs (50 ms, about 20 frames a second) has passed since the last paint, measured with a QElapsedTimer.

The edge case is the last change before rest. If the final fall step lands inside the throttle window and the timer then stops, that frame would never be drawn. So when resting, I paint regardless of elapsed time. An invalid elapsed timer also means paint. The header comment for SetData needs rewording. A test should feed alternating loud levels every 80 ms for a second and count paints, expecting at least 5 and at most 1000/50+2. After rest, feeding silence, which changes nothing, should paint zero times.